The C++ sources do not follow one layout. Some class and namespace braces sit on the same line and some do not. Constructor initializer lists are crammed onto the signature line. Braced initializer lists have no inner spaces in some places. Long parameter lists wrap at different widths, and includes are not strictly sorted. This makes reviews noisy and invites formatting churn in unrelated edits. I want the delegate sources, their header, the main window code and the widget tests brought to one consistent, tool-reproducible style, with no change in behaviour.

Right now the delegate file writes constructors such as ComboDelegate and StringItemDelegate with the base-class call and member initializers on the signature line. ComboDelegate even has an empty body on that same line. The updateEditorGeometry definitions wrap after the option parameter, with the last parameter aligned under the opening parenthesis. The header, the main window source and the tests show the same drift: opening braces for classes and anonymous namespaces sit on the same line, braced lists are written as {a, b}, and a multi-line lambda is indented to the connect call's parenthesis. None of this is wrong, but it is inconsistent and it is not what a formatter would produce.

I want to reformat rather than hand-tidy, so the result can be reproduced mechanically. The rules I am applying are these. Class, function and namespace opening braces go on their own line. Initializer lists break before the colon and before each comma. Braced lists get inner spaces. Continuation lines use a fixed indent rather than alignment. Includes are sorted, which moves QSet before QSettings. The column limit is probably around 120. That is why ComboDelegate::updateEditorGeometry now fits on one line, while the longer ComboItemDelegate and StringItemDelegate names still need to break after the opening parenthesis. This differs between the two kinds of signature, but it follows from the width and is expected.

Since this touches only whitespace, brace placement and include order, nothing in the logic changes. Reordering the includes should be harmless, though I will still confirm the build. The existing widget tests, such as the combo item and line-editor checks, should pass untouched. No new test asserts behaviour. What matters is that running the formatter again produces no further edits, so the style stays pinned.